The charge entry window's grid editor keeps its own private rules for which keys each column accepts, and its own code for positioning the text box over the current cell. Other grid editors in the application probably share common handling for these, so this window can drift out of step: typing, upper-casing and editor placement may behave differently here than elsewhere. Charge entry should accept keys and place its editor the same way as the shared grid controls. The numeric column must keep accepting digits and points, leaving bad numbers to the existing checks before saving.

Today setUpGrid fills m_filter with a local KeyFilter per column: None for the text columns, UpperCase for columns 1 and 2, and Digits for column 5. editorKey ignores keys with empty text, runs filterTyped on the key text, swallows rejected keys, and inserts a changed string itself when the filter changed it, for example by upper-casing. showEditor takes cellRect from the grid, returns if it is empty, and maps the top-left into the window to set the editor geometry. All of this repeats what the shared controls layer offers, so I want the window to use those helpers rather than keep a private copy.

I'll switch the member to an array of controls::KeyRule and build the rules from controls::keyRule for the Text and UpperCase column kinds. The amount column is the one case I set up by hand. It accepts controls::kUnsignedNumberKeys with upperCase off and onePoint off, so several points are still let through. The checks before saving already reject anything that is not a number, and I leave a comment saying so. editorKey then returns controls::filterKey for the column, keeping only the guard on m_editCol. I drop the early return on empty key text. Whether filterKey lets keys with no text pass on its own still needs a look, so that navigation and control keys keep working. showEditor returns early when controls::placeOverCell fails, which takes the place of the empty-rectangle check. The header needs the CellEditing include, and the m_keys member replaces m_filter.

Tests should pin down the following. Lower-case letters typed into columns 1 and 2 appear upper-cased. Letters are refused in column 5, while digits and repeated points are accepted. Text columns accept anything. Non-editable columns never open the editor. The editor still sits exactly over the current cell, including after a scroll.